Opening the editor can crash the host when the preset folder holds a file or folder whose name is not valid UTF-8, such as a Windows-1252 euro sign or an overlong encoded NUL. The preset listing hands such names to JUCE's directory iterator, which mishandles them badly enough to take the host down. The listing should skip any entry whose name is not strict UTF-8 and still list every other preset, including those in linked folders. Such names can never be keys anyway. It also should not descend without end into deeply nested folders.

Today the scan in this file walks the preset root with juce::RangedDirectoryIterator. For each entry it builds a juce::File. Plain files pass through isPresetFileName, which matches the "*.vrk" wildcard case-insensitively where the platform's file names are not case-sensitive. A file also has to exist, so a dangling link is dropped. Folders that are symbolic links wait in a deque until the real tree is done, and other folders are walked straight away. Each folder is identified by its std::filesystem::canonical path so that it is visited only once, and the result is an array of juce::File.

The crash happens before any of my own checks run. The iterator itself turns the raw name bytes into a juce::String, and for names that are not UTF-8 that goes wrong inside JUCE. Filtering the iterator's output is therefore too late. As long as JUCE reads the directory, those names reach it. So I read the directory with opendir and readdir myself and test each name with isStrictUtf8 on the raw bytes. Only names that pass are ever turned into a String. A folder with a bad name is skipped along with everything under it, because its children's paths could not be keys either. OpenFolder wraps the DIR handle so that every exit from walk closes it.

With JUCE out of the loop, I also stop relying on juce::File for classification. For each entry I call fstatat against dirfd twice: once with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and once following links to learn what it points at. If the second call fails, the entry is a dangling link and is skipped. A regular file is listed if its name ends in exactly ".vrk". That match is now byte-exact rather than the wildcard's case-insensitive one, and I want the store's key rules to decide how other casings are treated. A linked directory is queued and a real directory is recursed into. A directory is only followed while its depth does not exceed maxPresetFolderDepth, and this limit applies to links and real folders alike. To detect folders already seen I use the (st_dev, st_ino) pair from stat rather than canonical paths. That is cheaper, needs no string round-trip, and still stops link cycles and duplicate visits. The root itself goes through the same stat and S_ISDIR check.

The result changes shape. Instead of juce::File objects, the scan returns paths relative to the root, each built up with a "/" per folder level and converted with String::fromUTF8. A File would only lead callers back into JUCE path handling, and the caller wants the relative form anyway. Accordingly the public entry point returns a StringArray, passes the root path in as a std::string, and keeps its early return for an empty or non-directory root.

PresetStore::getPresetKeys has to follow this change. It now gets relative paths directly and only needs to drop the suffix, instead of computing getRelativePathFrom and replacing backslashes. Since byte-exact matching and the UTF-8 filter may now surface names the key rules read differently, it is worth having the store list only keys that resolve back to the same file.

The tests should create entries from raw bytes using POSIX calls and clean them up the same way, because JUCE's recursive delete would read those names too. Names to cover include a lone 0x80, an overlong NUL, Latin-1 "Café", an encoded surrogate, and folders with bad names that hold good presets. The test should check that none of these are listed and that the valid presets beside them still are. The existing test for links to folders outside the root should keep passing.